Reads on the scanner port are slower than they need to be, and the time the port was flushed is off. When bytes are already waiting, a read still sleeps the full gather time, as if the batch had only just begun; even a whole reply already waiting pays the full wait. The flush time is taken after the UART setup returns, not when the flush happened, so the check for a message tail that was already on the line at the flush starts late. Reads should wait only for bytes still missing and measure from the real flush.

Today port_read_by waits for the port to turn readable and then sleeps gather_us in full before one read, capped at the deadline. It asks FIONREAD only when the caller wants a PortArrival. The session's ask does the same with reply_gather_us. Neither counts the bytes already there, though at a fixed line rate those bytes already used part of the gather. I will read the waiting count every time the port turns readable, through a small port_waiting helper that returns -1 when the ioctl fails. Then I cut the gather with gather_left_us from the line code. A -1 or a single byte leaves the gather whole. A reply whose bytes are all waiting drops it to zero. The test should pin exactly these cases: 2000 with 1 byte and with -1 stay 2000, 2000 with 11 bytes gives 1132, and a full 9-byte reply gives 0. The session code can use port_waiting in place of its own FIONREAD call, and drop its ioctl include.

The flush time is the second fault. Callers stamp port_now_us() after set_uart_parm returns, and that is some time after the flush. began_before_flush and the read window in scan_read_data are then measured from a late point. I could stamp the time before the call, but that would be early by the same margin. Only the configuration step knows when it flushed. So I will replace the call with uart_configure, which reports the moment through an out parameter. PortCycle gets a flushed_us field, and hold_port keeps its own local.

Timer slack costs needless syscalls. port_set_timer_slack always sets the slack, even when the old value already matches, so I will skip the set in that case. port_close restores the saved slack every time. If the saved value is already kFineSlackNs, presumably what port_open applies, the restore changes nothing, so I skip it.

Other things need care. waiting is only read when the port is readable, and otherwise stays 0. The arrival record keeps the same meaning, with -1 when the port does not tell. The cut gather must still never run past the deadline. Beyond the unit cases, the JVM scenario test should confirm answers and stops stay within their bounds on the session.